When the board is pulled out, the link only finds out once the board's I/O thread gets round to its own periodic look, which comes about a second apart. The system already says at once that a hidraw node has gone, but the link listens only for arrivals and ignores removals. A disconnect should be noticed promptly: when the system reports that a hidraw node was removed, the link should give up a board that is really gone straight away, signal the disconnect exactly once, and stop reporting itself connected.

Today the link holds one watch on the system's device announcements, made through the backend's watchArrivals. Its handler only cares about hidraw "add": an announcement like that queues a single Connect, and a burst of announcements shares it through arrivalConnectQueued. Every other action, "remove" included, is ignored, and onlyANewHidrawNodeIsWorthALook checks that none of them leads to an enumeration. A board that disappears is noticed only by the board thread's own presence look, on its own interval. So the information that would let us react at once is already reaching us, and we throw it away.

I want the same watch to carry removals too, so I am turning the arrival watch into a general device watch: ArrivalWatch becomes DeviceWatch and watchArrivals becomes watchDevices. The backend's version also gets a std::string* so it can say why no watch could be made. On a hidraw "remove" the link should not enumerate or reconnect. It should only ask the board's thread to look now, through the same presence check the thread already runs on its interval. That keeps one path for deciding that a board is lost. The loss notice is still queued from the board's thread to the link's thread, and a notice left over from a board we already gave up is ignored.

There are other ways to do this that I am not taking. I could shorten the thread's look interval, but that spends wakeups all the time to save latency only now and then, and the idle thread is meant to sleep. I could close the board as soon as any hidraw remove comes in, but the node that went may be some other device, and we would drop a board that is still plugged in. A look costs almost nothing and lets the thread that owns the device decide. The thread is no longer caught in a blocking read, so it can answer at once and not after a read slice runs out. The watch's handler may run on its own thread, so arrivalConnectQueued becomes atomic: it is set there and cleared on the owner's thread.

Edge cases. A remove with no board open has nothing to look at. A remove for an unrelated node gives a look that finds the board still there, so no disconnect. Several removes in a row must still give one Disconnected. A remove must still never start an enumeration, so the existing test that lists "remove" among the actions that are not worth a look has to keep passing. After Release or destruction the watch is gone, so no removal can reach a dead link.

Besides the link itself, every caller of watchArrivals has to be renamed, and so does the fake backend in this test. The fake announcer's handler type changes with it. The first test's replug cycle should now announce the removal, the way udev would, and stop relying on the slow look.

The new test has to pin down the difference itself. After connecting, I unplug quietly, wait 50 ms and expect no disconnect yet; that shows the quiet path really is slow. Then I start a timer, announce a hidraw remove, and expect Disconnected well under 100 ms. I also expect exactly one signal and IsConnected false.